The constants listing that programmers read keeps its own copies of several hardware facts. It works out cell and sprite record sizes from the VRAM addresses, defines the colour sizes and the stack window itself, and writes the frame vector and the DMA register offsets as bare numbers. The emulator hard-codes the same facts separately. Nothing ties the two together, so a layout change in one place could leave the published listing wrong without anyone noticing. The listing should show exactly the values the emulator uses, taken from the same definitions.

Right now this file defines CELL_SIZE and SPRITE_SIZE by dividing the gap between VRAM areas by the record count. It defines COLOR_COUNT, COLOR_SIZE, STACK_WINDOW and STACK_TOP locally. It lists FRAME_VECTOR as a literal 0 and the DMA words as DMA_FIRST, DMA_FIRST + 2 and DMA_FIRST + 4. The emulator meanwhile uses its own literals: 3 * n for cells, 5 * s for sprites, 3 * index for palette entries, 0xFF80/0xFFFF for the stack region and the outermost RET, interrupt 0 at frame end, and r[0]..r[5] in the DMA transfer. Each fact lives in two places, and only the listing is checked by any static_assert.

I will move the definitions into the headers the emulator already includes: the VRAM layout header, the CPU/boot header, and the DMA header, which gets named register offsets. Then both the emulator and this listing read from those. Keeping the derivations here and having the emulator include this file would point the dependency the wrong way. A documentation table should not own hardware layout. The only record size I keep local is TILE_SIZE, with its exact-fit static_assert, since nothing else seems to need it yet. The FRAME_VECTOR entry now names the constant, and the DMA entries become DMA_FIRST plus DMA_SOURCE, DMA_DEST and DMA_LENGTH. DMA_CONTROL already worked that way.

One subtlety is that the old derivation required the tile map to fill the gap to VRAM_SPRITES exactly. The header's assert is looser. It allows the map to end at or before VRAM_SPRITES, but it still demands that sprites end exactly at VRAM_PALETTE. I'm fine with stating sizes directly, because the record layouts (tile, attributes, colours; x, y, tile, attributes) are what really fix them, not the spacing between areas. The rest of this file presumably still refers to CELL_SIZE, SPRITE_SIZE, COLOR_* and the stack names, so they need to resolve through the includes. I should confirm that this file pulls in those headers and that no local definition is left behind to clash.

Elsewhere, the GPU, computer, CPU and DMA code switch to the shared names. CPU_init sets SP through the pair setter to STACK_TOP. CPU_interrupt compares against VECTOR_COUNT instead of 15. A test should check that the listing's printed values are unchanged: 0xFF00, 0xFF02 and 0xFF04 for DMA, 0 for the frame vector, and the same cell, sprite and colour sizes. It should also check that a DMA copy, sprite drawing and a RET at the top of the stack behave as before.